The period-key and rate-table code names things inconsistently. Free functions and the month-name table use PascalCase (ParseDateText, PeriodKeyConvert, KeyDate, TrimLow, MonthNames), while the rest of the Qt code and the member functions use lowerCamelCase. Some names also mislead. "TrimLow" sounds like it lowercases text, but it trims blank and control characters. A lookup-plan field named after a form control says nothing about what it holds. The identifiers should follow one convention and describe what they do, so readers and callers don't have to guess. Behaviour must stay exactly the same.

Right now the date and period-key helpers are free functions in namespace rates with PascalCase names. ParseDateText reads "d.m.yyyy" text. PeriodKeyConvert turns a date text into a key such as "с 28 декабря 2009 г." and the other way round. KeyDate is the lookup shortcut that gets a date straight from a key. TrimLow strips characters with codes up to 32 from both ends. MonthNames holds the genitive month names. The rate table has the same style: RateTable::BuiltIn, RateTable::KeyOf, WithoutRepeatedKeys, PlanRateLookup and NormaliseRow. Member functions like key, keyView, rate, find and setLines are lowerCamelCase, so the same class mixes two conventions. The lookup plan's field edit5Text describes a UI widget, not the rate text it carries.

There's no behavioural defect here. The problem is readability and a misleading API surface. TrimLow is the worst case: "low" reads like lowercasing, but the function only drops leading and trailing characters whose code is at most 32. I'll call it trimBlanks. PeriodKeyConvert reads better as a verb phrase, convertPeriodKey. The internal helper readNumber reads a run of ASCII digits and enforces a minimum and maximum digit count, so readDigits says more precisely what it checks. I'll lowercase the month table to monthNames to match the other constants.

I'll rename outright rather than keep the old names as inline aliases or forwarding wrappers. Every caller is inside the project: the header, the rate table, the tests and the fuzz target. A transition layer would leave two names for each function and keep the inconsistency alive. None of the bodies change: same digit bounds, same checks on the dots and on the end of the text, same three-word requirement and AppError message. Only identifiers and the comment that mentions the converter by name change.

One thing needs care. Once KeyDate becomes keyDate, the test class already has a private slot called keyDate, plus a dateText slot beside parseDateText. Inside TestPeriodKey::keyDate, an unqualified call to keyDate(key, d) would find the member function first and fail to compile, or worse, resolve in a confusing way. So I'll rename those slots to keyDates and dateTexts, along with their _data counterparts, since QTest pairs them by name. I should also grep for any other member that now shadows a free function in a scope that calls it unqualified. The rate table's planRateLookup calls keyDate from a free function, so that one should be fine.

Everything that uses these names has to move together. The header declarations, the rate table implementation (builtIn, keyOf, withoutRepeatedKeys, planRateLookup, normaliseRow, and the rateText field), the fuzzer's calls, and the tests. Whatever reads plan.edit5Text, probably the dialog or window code, also needs a look. The same goes for any caller of RateTable::BuiltIn or NormaliseRow outside the parts I'm editing. The compiler will flag any I miss, because nothing keeps the old spellings.

No new tests are needed. The existing ones are what should pin this down. convert, fewerThanThreeWords, the renamed dateTexts and keyDates, and keyDateAgreesWithConversion should pass unchanged against the new names. The fuzz target's check that keyDate agrees with converting and re-reading the date text must still hold. If any expected value had to change, that would mean the rename accidentally altered behaviour.